EditState has become one flat class that holds everything about a window's editing. That includes the images, the selection, zoom and tools, the registers, the document strings and the flags. Any code that touches it sees all of it. The file facts are mixed in with pixel buffers and tool settings: the photo's path, its folders, its metadata, whether it is damaged, and whether another program changed it on disk. Whether the picture is saved is also kept there, although the history is what really knows it. The state should be split into coherent parts so each concern can be read and changed on its own. The behaviour must not change.

Today EditState exposes public members directly. They include MemoryImage, WorkImage, SourceImage and MixSource. They also include PhotoFile, SaveFolder, CurrentFolder, PhotoDamaged, CurrentMetadata and a Saved flag, with methods like ChangedOnDisk, TookSource and TookNewPicture next to them. Its header pulls in codecs, colour tables, brushes, filters and selection code, because every concern lives in the one class. PhotoSaving reaches in for the photo's path and folders as well as the work image, and the tests read State().Saved and State().WorkImage.

I want to group the state by what it is about. The pictures go into a PictureImages member, reached through picture. Work, Baseline, SourceCopy and MixSource return references, because pixel code fills these buffers in place. What is known of the file goes into a part reached through st.file, from an editing/PictureFile header. It holds PhotoFile, SaveFolder, CurrentFolder, PhotoDamaged, Metadata, and the source identity behind ChangedOnDisk, TookSource and TookNewPicture. Selection and tool settings get their own headers too, SelectionState and ToolSettings. I could have kept the flat class and only added accessors. That would leave the one-header-includes-everything problem as it is and give no boundary between concerns, so I am using real sub-objects.

The saved flag should not be a stored boolean at all. The history already knows whether the current step is the saved one. A duplicate flag can drift, so the editor will answer Saved() from its history. Callers like the photo-safety tests move from State().Saved to editor().Saved().

Renames ripple outward. PhotoSaving's presetFromPhoto, MayReplace and Encode now go through st_.file and st_.picture.Work(). The comment about BaselineCopies has to stop naming MemoryImage. Every other reader of these fields needs a look as well: the load path, the compare window, and the zoom and selection code. The old constants kHundredPercentSlot and the selection-kind numbers leave this header, so I need to check where their users now get them.

The tests should pin down that behaviour is unchanged. In the EditState source test, ChangedOnDisk still has to stay false before any source is taken and false for an unrelated file. It has to turn true after an in-place write, including through a symlink and a "/./" path. It goes back to false after the window takes its own write as the new source. It is true after a rename-over and false once the file is gone. It is false after TookNewPicture, and false when the source is taken with an empty FileIdentity. The same assertions simply go through st.file. The file-safety tests keep checking that saved-ness and the shown image survive refused opens and failed saves, now through editor().Saved() and picture.Work().